When the .chm help is missing, the help page falls back to a "rundll32 url.dll,FileProtocolHandler" command line. Whether the browser actually opened is unknown, so the "help could not be opened" error is never shown when it should be. Help pages should open with the system's program for them and report failure. Headless tests need to record this and be able to make it fail.

Right now `TShareFunc::OpenHelp` builds a page command through `PageCommand` and starts it with `RunProgram`. A command that starts can still open nothing, and the fallback error only fires when starting fails. I'm adding a document-open service next to `RunProgram` that returns a bool. It goes to the hook when one is installed, otherwise to the backend. On Win32 that is ShellExecuteW, where results of 32 and below count as failure. I'm not keeping the rundll32 line, because it can't report the outcome.

In this header, `THeadlessBackend` has to implement the new pure virtual in `TServices`. It records a new `Document` kind with the path in `Text`, and a setter lets tests simulate a system that has no program for the document. The default is to succeed. Every other `TUiHook` also needs the override: the scripted responder, and the no-person hook, which fails loudly. A test should check that the hook's answer and path come through. Headless, it should check the record kind and text and the true-then-false result. On Win32, a missing file should return false.